The sources no longer match the formatting the formatter now produces. Blank lines break include groups, and some ternaries and expressions are wrapped differently than it would wrap them. Reformatting the files to its output keeps formatting checks clean and leaves later diffs free of whitespace noise.

In demarrage.cpp there is a blank line after the "app/renduopengl.h" include. That line splits the includes into two groups, so they are probably not sorted as one block. In sondeOpenGL the lambda aligns the ternary's branches after programme.isEmpty(), which forces the GlRenderer::nameFromChild call to wrap its arguments. The formatter's current output instead breaks before the ? and the :, which lets the call stay whole on one line. Other files show the same drift: ternaries and brace-initialisers that now fit on one line, std::max lists rewrapped, and a two-declarator line that is too long and has to break. So this is a whitespace-only reformat, probably over the whole tree, with no change in behaviour.

I am not editing these spots by hand. Running the formatter keeps the files consistent with what a formatting check would expect. No test should change. The only check worth pinning down is that the formatter reports no differences afterwards and that the build still passes.